In the settings-table tests, two small cases each get their own test. One checks that UserSizes defaults to the built-in size catalogue of the current mode. The other checks that the typed setting writers store text forms, and both use the same scratch ini file. Fold them into one test, in line with the consolidation happening across the suite, so each test covers a meaningful slice of behaviour rather than a handful of assertions.

Right now UserSizesDefaultIsTheBuiltInCatalogueOfTheMode works out the size unit from UnitsForLocale on the system locale. It compares DefaultSizeCode for the two modes, writes "stored" into Options/UserSizes and reads it back. TypedWritersStoreTheirTextForms then fetches test::TestFile("Tesly.ini") a second time and calls WriteBoolSetting for ThumbMode and WriteCheckSetting for Center and DrawCropMarks, among others. Both work on the same file path, so the split adds a test boundary and nothing else. The other suites are doing the same thing, merging neighbouring ResampleBicubic, DateSerial and cDIB cases.

I'll end the first test's body where it reads back UserSizes, drop the second path lookup, and keep the writer assertions under a short comment. The test gets a name that covers both halves. One thing to watch: the writers now act on a file that already holds UserSizes=stored. If their expected-content checks compare the whole file rather than single keys, they may need to allow for that line, and I'll check this before assuming they still pass. The ASSERT_TRUE calls now stop the whole merged test on the first failure. That is acceptable, because a failed write already breaks everything after it.